A combo box whose dropped list is taller than the room either below or above it currently opens badly. The list can run past the bottom of the screen, or it is pushed up and pinned to the top edge so that it covers the box it belongs to. Stepping through the rows with the arrow keys can also move the selection onto rows that are not visible. The list should stay on the screen and clear of its box, show the rows that fit, and scroll to keep the current row in view.

Today OpenDrop takes its row count from DropRows, capped by the item count, and never checks that count against how much room the screen has. It puts the list at the box's bottom edge. If that would run off the screen, it moves the list to r.top minus its height, clamped at 0. When the list is taller than the space above, that clamp leaves it starting at 0 and running down over the box. KeepDropRowVisible also scrolls using DropRows, so the scroll window can be larger than the part of the list that is actually drawn, and the selection can move out of sight.

My plan is to measure the space below and above the box first, each with a small margin. The list still opens below unless its wanted rows don't fit there and there is more room above. It then shows only as many rows as fit on the chosen side, with a minimum of one. I'll store that count as shownRows in ComboState, and KeepDropRowVisible will scroll using that count instead of DropRows. That also means the function no longer needs its hwnd argument, so Step and OpenDrop need updating too. I prefer this over keeping the clamp-to-zero approach, because the clamp is exactly what puts the list on top of its box.

For the test, I'll use a dialog with a combo in the middle, a very tall drop height and thirty items. The test should check that the list lies between 0 and SM_CYSCREEN and is fully above or below the box. Twenty down-arrow presses should reach row 19, since the first press picks row 0. Tapping the top row afterwards should select a row strictly between 0 and 19, which proves the list scrolled within its shorter height.